Gathering details for each open table is slow, above all on folders with many files or on network shares. For a single table, the same header file is opened and read several times: once to find the real table file, again to add up the sizes of its files, and again to decide whether it is a raster. Looking up one file also costs separate case-resolution and size queries. I want each table's information gathered with as little disk work as possible. The results must not change: same sizes, same on-disk names, same raster detection.

Today `Analysis::TableInfo` reads the header three times for one table. It calls `TableFile(folder + name + ".tab")`, which reads the lines to find an "OPEN TABLE ... AS" redirect. `GetTableSize(folder + name)` then reads `path + ".tab"` again. Finally `IsRasterTable(folder + name + ".TAB")` reads it a third time. These are usually the same file, spelled with a different extension case. Separately, `FindFile` makes two lookups per file: it resolves the case with `platform::ResolveCase` and then asks `platform::FileSize` on the result. It probably runs once per related file of every table, so each saved call adds up.

For the header, I considered making `TableFile`, `GetTableSize` and `IsRasterTable` take lines instead of a path. But `GetTableSize` and the two public helpers may have other callers that expect a path, so I keep their signatures. Instead, I move the parsing into free functions, `TableFileIn` and `IsRasterIn`, that work on a vector of lines. The old members become thin wrappers that still read fresh. A private `HeaderLines(path)` holds the last header read, but only while a flag is set. `TableInfo` sets the flag with a small scope guard and passes `HeaderLines` results to the free functions. `GetTableSize` always goes through `HeaderLines`. Outside `TableInfo` the flag is false, so `HeaderLines` rereads every time, and other callers see no stale data.

The comparison uses `pm::EqualNoCase`, so ".tab" and ".TAB" hit the same entry. If the redirect in the header points somewhere else, the folder and name change after the `PathToDirectory$` evaluation. The path then differs and the new header is read, which is correct. The guard clears the stored path on entry, so nothing carries over from an earlier call. Its destructor clears the flag, path and lines on every exit: the raster early return, the normal end, or an exception. `HeaderLines` returns a reference to the member. `GetTableSize` copies it into a local vector, and the other uses finish before any further read, so the reference is not held across a refill.

For `FindFile`, I add `platform::StatEntry`. It returns the on-disk name, size and kind in one step, ignoring letter case and following links. The folder part still comes from `pm::FolderOf(path)`, and the name now comes from the entry. One difference needs checking: the old code fell back to size 0 when `FileSize` failed after a successful resolve. Now the size comes straight from the stat, so a missing entry returns `nullopt` as before. The platform side caches directory listings and keeps a listing only while the folder's modification time is unchanged and clearly before the moment of listing. That way a file created in the same clock tick is not missed.

While building, I fix one test in the copy-run suite. It calls `ui.Kinds()` twice for `begin()` and `end()`. If `Kinds()` returns by value, as seems likely, those iterators belong to two different temporaries. Storing the result once makes the count well defined.

Tests should pin down several things. `TableInfo` on a plain table yields the same file size, main file and raster outcome as before. A header that redirects to another table still resolves and reads the target. A raster table still returns early. Calls to `TableFile` or `IsRasterTable` outside `TableInfo` see edits made to the header between calls. `FindFile` returns the on-disk spelling and size for a differently cased path, and `nullopt` when nothing matches.